The `vondrel-cli process` command fails to report several ways a run can go wrong. It says nothing when an active log file is missing or cannot be read, and nothing when a month file would grow past 4 GB. It also leaves out how many lines were dropped because they fall in closed months. On Ctrl+C it claims the month files are incomplete, but the month files are now kept as they were.

The command should show the dropped-line count and name each unreadable log and each oversized month. It should exit with 1 in those cases. The usage text should describe this behaviour.

After saving the Data file, ProcessCommand prints a summary of readers, lines, visitors, traffic and elapsed time. Its only late failure check is writeFailed. The result it reads from now carries more. ProcessResult has skippedLines for lines of closed months, unreadableLogs listing the active log files that were missing or wholly or partly unreadable, and monthTooLarge naming the month file that would have passed the 32-bit offsets. The processing run also builds months in temporaries and renames them only when the run ends well. So the cancellation message "the month files of this run are incomplete" is now wrong. It should say the month files are as they were.

The summary should still print in full even when the run had problems, because the catalogues changed and were saved and the counts are useful. So I will not return early on the new conditions. I will collect an exit code instead. I start from kDone and set it through Fail for each unreadable log, once for monthTooLarge, and once for writeFailed. Each problem gets its own message, printed after the summary. This relies on Fail printing its message and returning the failure code, which is presumably 1. The usage text promises exit 1, so that needs a quick check.

The "left out" line appears only when skippedLines is above zero, so ordinary runs stay unchanged. The unreadable logs are listed one per path. monthTooLarge is a single path, or empty when no month hit the limit. The usage text should say what Ctrl+C now guarantees and list the conditions that exit with 1.

For tests, I would use monthBytesLimit and interruptAt through LogOptions where the command can reach them, or else pin down the CLI behaviour directly:
- a missing active log gives exit 1 and the path on stderr, with the summary still printed;
- a lowered limit makes the 4 GB message appear;
- a closed-month line produces the "left out" count;
- a clean run returns kDone and has no extra line.